When two stations register athletes at the same time, a save here rewrites athlete rows and registrations from what this form holds, even if another station has changed or deleted them since the list was read. The other station's work is silently lost, or a deleted athlete's registrations are left behind. A save should notice that a stored athlete or registration changed elsewhere. It should then say so and read the list again while keeping the operator's other edits. An athlete deleted elsewhere should be named, with an offer to store him again.

Today ydy_qd_ButtonClick and ydy_cz_ButtonClick build S_SQL, read it into ClientDataSet1 with readDataSetOrWarn and copy it into ChDataSet1. Registrations come into ClientDataSet2, either in the query handler or in ydy_qk_ViewFocusedRecordChanged through m_entriesRead, and are copied into ChDataSet2. These handlers keep no record of what the server held at read time. A later save therefore has nothing to compare the server's current rows against, and it cannot tell a change made elsewhere from the operator's own edit.

I'll keep a snapshot of both lists as they are read. For athletes, I'll add a guard member built in the constructor. It gets the table "kvl_ydyb", the compared columns from athreg::AthleteRowColumns(), and a lambda over fieldCaption(column, 1), so a refusal can name the changed field the way the grid captions it. After a successful read, athletesRead() records what the server holds. It runs only when `read` is true, because a failed read returns early and leaves nothing to snapshot. I'll also store S_SQL in m_listSql before the read. A save refused because another station changed a row can then re-read the same list with the same filter instead of guessing it again. For registrations, m_entriesAsRead.takeList(*ClientDataSet2) goes wherever ClientDataSet2 is refilled. That includes the focused-record handler; without it, the snapshot would belong to the previous athlete. The new-entry path probably also needs the stored number rather than the typed one, and the header's storedAthleteNumber covers that.

Tests should drive two stations. While a question box is up, the other station works. The tests need to pin down three cases. An athlete edited elsewhere after the read makes the save refuse and re-read while keeping other edits. An athlete deleted elsewhere is named and offered to be stored again. Switching the focused athlete leaves that athlete's registrations, not the previous one's, as the comparison base.